Our Fehlberg 4(5) integrator advances with the fifth-order solution, but nowhere do we state or measure how much one step amplifies or damps a free linear wave. Long wave runs can gain energy silently from the scheme itself. I want the step's stability polynomial derived from the tableau, plus its modulus on the imaginary axis. Both should be available to callers and pinned by tests, so this growth can be quantified.

Today the header holds the `fehlberg45` tableau: stage rows with denominators, fifth-order weights `b5`, and the error weights. The integrators step with the fifth-order solution, so on y' = λy one step multiplies y by a degree-six polynomial in z = hλ. I will build its coefficients from the tableau rather than write them out, so they always describe the step actually taken. The coefficients are c_j = b5 · A^(j-1) e, where A is the lower-triangular stage matrix and e is the vector of ones. A is nilpotent, so the series stops at z^6. Those coefficients should match 1/j! through j = 5, and 1/2080 at j = 6 instead of 1/720. On the imaginary axis, the even powers give the real part and the odd powers the imaginary part. The modulus is about 1 + 9.1e-4 y^6 for small y, with its maximum near y = 1.75. It dips below 1 between 2.05 and 3.61 and rises above 1 again beyond that.

The tests should do three things. First, compare the coefficients with the closed form to 1e-15 relative. Second, run the real solver on a rotation y1' = -ωy2, y2' = ωy1 for 40 fixed steps and check that the amplitude equals the modulus to the 40th power, at rows below, inside and beyond the damping band. Third, check the band edges and the small-y sixth-order law.